The same hex-digit decoding is copied in several places: GUID text parsing, JSON \u escapes, kivtool's hex decoder, registry number parsing, file-URL percent decoding and this compile-time GUID parser. Each copy can drift from the others. I want one shared definition so every caller accepts exactly the same characters.

Here, com::detail::HexDigit is a constexpr function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and throws std::invalid_argument for anything else. HexField builds on it, probably for GUID literals, and during constant evaluation the throw is what turns a bad digit into a compile error. The other copies return -1 instead of throwing. I'm keeping HexDigit as a thin wrapper that calls the shared win::HexValue and throws on a negative result. That keeps the compile-time diagnostic and the existing message, and the mapping itself lives in one place. The shared function has to be constexpr, or this wrapper stops working in constant expressions. That constraint is the main thing to check in the new header.

The other files drop their local copies and include the shared header. The registry file calls HexValue unqualified, which probably relies on it sitting inside namespace win; I still need to confirm that. Tests should cover all 22 valid digits and the neighbouring characters '/', ':', '@', 'G', '`' and 'g', which must all give -1. They should also cover chars above 0x7F. A static_assert should prove HexDigit still evaluates at compile time.